Today the results give only Wald intervals, estimate ± q·error. For a nonlinear growth curve these can be badly lopsided or wrong, for parameters and especially for read-outs. The reports should show profile-likelihood intervals instead, with a side that never closes marked as having no bound.

A profile needs repeated fits with one row pinned at a value while every other free parameter is refitted. The LeastSquares class today offers only bestFit and fitFrom. Both fit the free parameters with no way to pin one. A parameter row can be held by marking it fixed and setting its value. A read-out, such as a time or level derived from the parameters, has no slot of its own to fix. So I am adding a fitHolding entry point that takes a start and a Hold of row plus value, and returns whether the run converged, the parameters and the SSE. Rows below the parameter count are parameters, and the rows after them are read-outs.

For a read-out I hold it through a pivot parameter, which must be free. The workspace solves for the pivot after each step, so the read-out comes back to its value. The Jacobian then gets a chain-rule term through the pivot. The pivot is probably not also a free coordinate of the solver, and that needs checking. runFrom also takes a cap on evaluations, since a profile needs many refits. A test should pin a parameter at its optimum and get back the best SSE. A held read-out should stay at its value after the refit.